During a large fill, the index entries held in memory can reach 256 MiB before the largest index's entries are written to its pages. That is far more than the pager's cache. Peak memory should stay modest and should not keep growing as more rows are inserted.

Today `held_budget_` defaults to 256 MiB, and `SetHeldIndexBudget` overrides it. The held index entries, counted through `held_adds_`, can grow to that amount before the largest index's entries are flushed to its pages. That ceiling sits well above what the pager itself keeps, so a bulk fill takes much more memory than the cache size would suggest. The pager's default cache is 64 MiB. Halving the default to 128 MiB puts the budget at twice that cache.

I am only changing the default, not the flushing logic. Callers that set the budget explicitly keep their behaviour. The header comment has to say the new value and the reason, since it documents the unset default. I still need to check whether a test or documentation elsewhere asserts 256 MiB. A test should pin that, with no budget set, the largest index is flushed once the held entries pass 128 MiB.